The Avahi DNS-SD test that publishes a service and then browses and resolves it is flaky. It waits only for the resolution of "Stage Left" and then immediately expects the publisher's registration callback to have fired. The registration can arrive after the resolution, and when it does the test fails spuriously. The test should wait until both events have happened, and it should use the suite's common timeout instead of hard-coded 20-second waits.

Right now the test sets `registered` from `publisher->onRegistered`. It then waits until `watcher.resolutions` contains "Stage Left", and after that does `EXPECT_EQ(registered, "Stage Left")`. That assumes the registration callback always comes before the resolution. But the publisher and the browser/resolver each talk to the Avahi daemon over their own connection, so nothing orders the two notifications. On a loaded machine the resolution can come first, `registered` is still empty, and the equality check fails even though nothing is wrong.

The fix is to make the wait condition cover both events: the resolution for "Stage Left" is present and `registered` holds a value. The existing `EXPECT_EQ` still checks that the name is the right one. I'll add a short comment saying either event may come first, so nobody narrows the condition again later. I could add a separate wait just for `registered`, but one combined condition is simpler and shows that the two events are independent.

While I'm here I'll replace the three hard-coded `20s` timeouts with `test::patience`. That is the TXT-update wait, the removal wait, and the first wait. This gives one shared place to tune slow-environment timing. I probably need to check that `test::patience` already exists in the test helpers and add it there if it doesn't. The rest of the test stays the same: one added change, loopback-only addresses, TXT re-resolution, and the removal event.